The table tool's --dir option only handles absolute host paths specially. A relative path such as ../backup/db is passed on as-is, and later code can take it for an alias. Every form of --dir should resolve to the same logical folder, and the usage text should explain the default set and how --dir arguments are read.

Right now resolve_target checks whether dir starts with '/'. If it does, the path goes through DriveMap::current().to_logical. Any other value is copied into logical_folder and database unchanged. That means a relative path like ../backup/db, or a bare folder name, never becomes a logical folder. The comment I'm adding records the concern that commands and the table layer could read a bare relative name as an alias. The first-character test is the cause. Instead of adding more string checks here, I'll ask the DriveMap to turn the argument into a host path with argument_to_host and then run to_logical on that result. This keeps the rules for reading arguments inside DriveMap, so other tools can share them.

For usage, I'll state that the default set is the alias PAVODEN2, add a --dir example, and append DriveMap::argument_rule_help() so the help text can't drift from the actual rules. I still need to check how argument_to_host resolves relative paths, probably against the working directory. Tests should confirm that absolute, relative, and bare names all end up in the same logical folder form, and that the alias path stays the same.